The fuzz harness builds its work folder through the browser's own work-folder type. That ties the fuzzer to browser code even though the harness only needs a per-application work area. The harness should use the shared work-folder facility, giving the application name itself, so it no longer depends on that browser type.

Right now the harness includes browser/WorkFolder.h and builds a browser::TWorkFolder from box / kWindows. It passes that object into LoadDocument, which only asks it for Files() and creates that path. The work-folder logic probably now lives in common as TWorkFolder, declared in common/UMain_WorkFolder.h and taking an application name. So the harness should include that header and use the unqualified type. I pass "ZentrelBrowser" explicitly so the folder layout stays what the browser uses. That way the loading steps keep exercising the same paths without pulling in browser internals. I still need to check that the common constructor accepts a path plus a name, and that Files() returns the same subpath as before.

The LoadDocument signature has to follow the type change. The try/catch around construction and loading stays as it is, so an exception thrown while setting up the folder is still handled. Other browser includes such as SettingsRules.h remain. The pack_extract seed comment elsewhere no longer holds back the "-hard" seeds. For testing, the fuzzer's seed corpus should run unchanged. One check worth pinning down is that the Files() directory under the box lands where the document loader expects it.